The software DirectSound mixer plays buffers whose rate differs from the 44100 Hz output with audible aliasing. It simply holds each source frame rather than blending between frames, so 22050 Hz and 48000 Hz sounds come out rough. Buffers also never become lost: Restore does nothing, and status, Lock and Play never report a lost buffer, so the game's recovery code cannot be tested. Tests need three things. Every format should play at its correct pitch and level. Tests should be able to simulate the sound card being taken away. They should also be able to check which notification offsets a buffer has.

Today MixLocked walks a fractional position `pos` by `step` for each output frame. It truncates that position to a frame index `f`, clamped to `total - 1`, and reads that one frame inline. For 8-bit data the read shifts the unsigned byte, minus 128, left by 8. For 16-bit data it assembles a little-endian `int16_t`. Mono is duplicated to both sides. This is a sample-and-hold. When the buffer's frequency is not the output rate, every source frame is repeated or skipped whole, which mirrors energy into other frequencies. A sine written at 22050 Hz comes out with images next to the tone instead of a clean tone.

I'll move the frame read into a private `ReadFrame` that returns doubles. For 8-bit data it multiplies by 256.0, which matches the old shift. The mixer then interpolates linearly between frame `f` and the next frame `g`, with weight `pos - f`. Near the end of the buffer, `g` needs care. A looping buffer wraps to frame 0, so the seam stays continuous. A buffer played once holds its last frame, so it doesn't blend towards data it will never play. Higher-order filtering would be cleaner, but linear interpolation is cheap under the mixer lock and probably good enough for tests that measure pitch within a hertz and RMS level. Volume and pan gains `gl`/`gr` are still applied afterwards, with the same `lrint` into the accumulator.

For lost buffers I'll add an `mLost` flag. A test-control hook, LoseBuffers, sets it on every buffer while holding the mixer mutex. Primary buffers are exempt. The hook also clears `mPlaying` directly, so no stop notification fires, because a real lost buffer just goes quiet. While the flag is set, GetStatus adds DSBSTATUS_BUFFERLOST, and Lock and Play return DSERR_BUFFERLOST. In Lock, the primary check still runs first, before the lock is taken. Restore clears the flag and fills the data with silence: 0x80 for 8-bit and 0 otherwise. I considered keeping the old contents across Restore, which would be simpler. But then a caller that forgets to refill would pass in tests and fail on real hardware, where the memory has gone to another application. Restore on a buffer that isn't lost stays a harmless S_OK. Calls such as Unlock and the volume setters don't check the flag. I should confirm that this matches what callers expect.

Tests also need to see which notification positions game code registered. A second hook, NotificationOffsets, looks up the buffer by comparing the `IDirectSoundBuffer` pointer and returns the `dwOffset` of each notification. It returns an empty vector for an unknown pointer, so a stale pointer does no harm. Both hooks go in the test-control header with comments describing the behaviour. The file's header comment should also mention per-buffer frequency with interpolation and volume and pan in hundredths of a decibel.

Sound is about to be wired into the game's startup through a sound service. That makes these paths more than theoretical: real code will hit rate conversion and possibly loss recovery.

The tests should pin down several things. Every combination of 22050, 44100 and 48000 Hz, mono and stereo, and 8 and 16 bits should play a 1 kHz sine at 1 kHz on both channels, at the expected RMS, with a looser tolerance for 8-bit. Frequency, pan and volume settings should scale pitch and left/right levels as documented: doubling the frequency doubles the pitch, -600 gives about half amplitude, and DSBVOLUME_MIN is silence. A lost buffer should stop, report lost, refuse Lock and Play, and come back silent after Restore. Notification offsets should read back as they were set.